When a card template numbers its QSOs with %q, the numbering is wrong for some log formats. CSV logs start at 1, but ADIF and Cabrillo logs apparently do not. A card's QSO number should start at 1 for the first record of the log, whatever format the log is in, so that cards stay consistent.

SourceIndexOf turns a record's position in its source log into an index. For SrcTrLog, SrcCsv and SrcClipboard it returns position - 1, because their first record sits at position 1. SrcKuvalData uses its own formula, (position - 256) / 256. SrcAdif and SrcCabrillo are not among the cases that subtract one. Their records, though, also seem to be numbered from 1, so the mapping between index and position, and with it %q, is probably off by one for those two formats. I still need to check what path they take now. The smallest consistent fix is to add them to the existing group that returns position - 1, with a short note that the first record is at position 1. I prefer this to special-casing the %q expansion, because every other user of the index would still see the same mismatch.

The test runs the batch tool with --expand %q and --guess on a two-QSO log in each of ADIF, Cabrillo and CSV, and expects "1\n2\n" every time. CSV serves as the control that already works. It points XDG_CONFIG_HOME at a temporary directory so the user's own settings cannot affect the result, and it unsets the variable afterwards.